The converter handles the .rhu scripts it finds one after another, and each script's parse has to finish before its conversion can start. The machine sits idle during that wait, which adds up over a folder of scripts. While one script is being converted, the next one in the list should already be parsing, so that its turn starts sooner. Nothing visible should change: each script's parse errors and summary still appear when that script is processed, in the same order and with the same text. A grammar that cannot be loaded still ends the program with error 5.

The reusable parser interfaces live in IdleParsers, a function-local static reached through IdleInterfaces(). Put and Take work on the vector with no locking. When the static is destroyed at exit, its destructor releases every idle interface. LoadGrammar first tries Take. If no idle interface holds the grammar, it loads the resource into the frame's own parser. When that fails it calls Report with ErrGrammarNotLoadable and then ErrorSummary(true, true), which ends the program. All of this assumes a single thread. The plan is to parse the next script of the run on a second thread while main converts the current one. That thread creates frames, so it calls Take and loads grammars. Closed top-level frames are handed back to it and retired there, so it also calls Put. The main thread uses the same pool at the same moments, so Put and Take each need to hold a mutex.

Destruction at exit is the harder part. The program can end in the middle of a run, for example when ErrorSummary stops on a fatal error, while the parse-ahead thread is still inside Take or Put. Joining that thread before every possible exit path is not realistic. So I will allocate the pool with new and never destroy it. The interfaces it holds are just process memory, and the OS reclaims it at exit. That means the destructor goes away completely rather than being kept behind the lock.

The background thread also must not report anything. If it called Report and ErrorSummary, error 5 would print out of order, in the middle of another script's output, and the program would end from the wrong thread. So I will split LoadGrammar. The new TryLoadGrammar does the Take-or-load work and only returns false on failure. LoadGrammar becomes a thin wrapper that keeps the current report-and-end behaviour for the main thread. The parse-ahead side can use the quiet version, and I assume it drops its attempt when that fails. The script is then parsed normally on the main thread, and ParseInto reports the error there. I still need to check that the parse-ahead code really falls back like that. Both paths record m_Grammar only on success. The Take path still releases the frame's own m_pParser before adopting the pooled one.

Tests should cover three things. TryLoadGrammar on a missing grammar resource returns false, prints nothing and leaves the program running. LoadGrammar on the same resource still reports error 5 and ends the program. Put and Take hammered from two threads neither lose nor duplicate an interface. An end-to-end run over several scripts should produce console output identical to a sequential run. So should a run where a fatal error ends the program while the next script is still parsing, apart from not crashing on exit.